Archive recordings (a programme from a channel's archive) cannot be seeked in the mpv player. The player gives no position or length and cannot jump within a recording. Also, once a file plays to its end, the next address can stay paused. Recordings should be seekable and the next address should play.

The VideoEngine interface is gaining playbackPosition, playbackLength and seek, so a recording runs from 0 to its length. The base defaults report 0 and refuse to seek, and NullVideoEngine is gaining overrides that pretend every address is a fixed-length recording. MpvPlayer needs its own overrides, probably backed by mpv's time-pos and duration properties and a seek command. Until those are known it should return 0, and it should report false when the seek cannot be issued.

Reaching the end currently sets completedReported_ and calls listener_.completed in two places: on EOF end-file and on the eof-reached flag. With keep-open, mpv pauses on the last frame, and that pause carries over to the files after it. shifted_ stays false, so the next open is not told to play. Rather than patch both sites, I'll fold them into one reportCompleted that also marks shifted_. A test should show that an address opened after a completed one plays, and that seek on an unknown length is handled without error.